When a case uses the rainfall-runoff module, the list of parameters a batch can vary stops at the evaporation file and the RR restart file. The unpaved-node definitions (alfa, Ernst, seepage, storage, infiltration capacity, initial groundwater table), the industry demand and discharge tables, and the RR boundary tables of the base case cannot be chosen. Users need them listed so they can vary them per job.

Today GetAllowedParameters adds only "Evaporation file" and "RR - restart file" when modules.ThreeB is set. It never opens the RR model files, so none of the per-node definitions can be offered. The other RR readers build their lookups from the same files. Jobs later need those lookups to write the RR input, so I don't want the listing to read the files on its own and then drop what it found. Instead I pass a RRDefinitionLists by reference and let the unpaved, industry and boundary readers fill it while they append to the list. AppContext keeps it next to AllowedParameters and passes it to jobs through JobInputSettings. A command-line run never builds the allowed list, so JobLoop::PreProcess fills the lookups once in batch mode.

The entries go in a fixed order: the rainfall file, evaporation and restart first, then unpaved definitions grouped by kind and listed per node, then industry tables, then boundaries, then the flow groups. A boundary without a table name probably shows as empty quotes. The demo-case test should pin that exact order, and every existing caller needs the extra argument.